The flag that says the last QD3 record read failed is a stray global declared in the video file handler's header, apart from the rest of the program-wide state, which is now grouped by owner. It should live with the open file's state and behave as it does today.

Today the handler header declares an inline bool, g_RGB_Read_Error. Read_Sample clears it at the start of every read and sets it when the read fails, and callers test it right after Read_RGB_sample: Open_RGB_File_Now, Show_Field, the tests and the benchmark. Meanwhile the globals header is being reorganised into structs, one per owning part of the program. Each member is the old global's name without the "g_" prefix, and assigning a group from {} resets it. This flag is about the current file, so it belongs as RGB_Read_Error in the current-file group. I am not making it a member of cls_VideoFile_handler, which the class might seem to invite. The tests and callers read it as shared state after a call, and keeping that meaning keeps the change mechanical.

The header then drops its declaration, and its comment on Read_RGB_sample names the new location. The handler sources need core/globals.h included. Every reader gets renamed: the QD3 draw, damage and full-disk tests and the read benchmark. Resetting the current-file group also clears the flag, which does no harm because each read clears it anyway. The existing tests already pin the behaviour down. A good read leaves the flag false, an unreadable frame sets it true and draws nothing, and damaged records report exactly the expected error state.